Two test programs each keep their own copy of a clock that never really sleeps: asking it to sleep moves its time on at once, so the game runs as fast as it can. The copies have already drifted apart. One installs itself as the platform clock and puts the previous clock back when it goes away. The other has to be installed by hand and never restores anything. I want one shared no-wait clock with a single behaviour that both programs use, so the two cannot drift again.

Today the rooms driver defines its own NoWaitClock. Its now_us returns the steady clock's microseconds plus an atomic count of slept time, and sleep_ms adds ms times 1000 to that count and yields the thread. In main's recording branch it creates a static instance and calls platform::set_clock on it. The demo-level program has a near copy with the same now_us and sleep_ms. The difference is that its constructor installs it through set_clock and keeps the clock it replaces, its destructor puts that clock back, and copying is deleted. That RAII form is the better one, so I'm moving it into a shared header under support, in the test_support namespace, and pointing both programs at it. The demo-level file keeps the short name through a using alias, so its users stay as they are.

If the shared class installs itself on construction, the explicit set_clock call in main becomes redundant, so I drop it and keep only the static declaration. Because the instance is a function-local static, its destructor probably runs at program exit and restores the previous clock then. The clock it saved needs to still be valid at that point, which is worth a look. With the class gone from this file, the includes of <thread> and platform/Clock.h are no longer needed here. <atomic> stays, because g_seed still uses it.

A test of the shared clock should pin down four things. Constructing it makes it the platform clock. A sleep_ms of some length moves now_us forward by at least that many microseconds without blocking. Time never goes backwards. Destroying it restores whatever clock was installed before, including when instances are nested.